Checkbox squares on our dark screens look different on each screen. The management sheet, the table editors and the line-comments dialog each style them on their own, with different borders, sizes and rules for disabled boxes. Unticked boxes must stay visible everywhere, and all of them should look the same.

Right now GestaoWidget defines CSS_CAIXA_VISIVEL inline: an 18 px indicator with a 2 px #9ca3af border on #1f2937, turning amber #f59e0b when ticked. The table editor's cssEditor draws its own version with a 1 px #374151 border and a disabled rule. The comments dialog in ComandaWidget uses yet another one, with no fixed size and a green tick. The reason for all of these is the same: the style shows the tick but leaves an unticked box invisible on the dark background. So they should share one source. I'll put the rule in a shared CaixaVisivel header with a regra() function that defaults to amber, and the comments dialog can pass #16a34a to keep its green tick.

GestaoWidget then just assigns CaixaVisivel::regra() to CSS_CAIXA_VISIVEL, and the other call sites append the same rule. TesteTabelasWidget::editoresModaisSobreAJanela currently pins the old editor text verbatim. It should instead check that the sheet contains the QCheckBox colour rule followed by regra(). That way the test pins the shared rule and not one copy of it. I still need to check that the disabled-state look the editor had before is kept by the shared rule.